When `SetDelimitedText` receives text with embedded NUL characters, it does not treat them as blanks. A NUL ends neither an unquoted item nor gets skipped between items, so it ends up inside the parsed strings. Every character from code 0 through space should count as blank. Bytes above 127 should stay ordinary characters.

`TStringList::SetDelimitedText` decides blankness with `Value[i] > 0 && Value[i] <= ' '`. The same test appears in the `skipBlanks` lambda and in the loop that collects unquoted items. The `> 0` part probably exists to keep bytes 128–255 out, since they are negative when char is signed. Its side effect is that code 0 is excluded too. Because the input is a `std::string_view`, it can carry embedded NULs. Those NULs are neither skipped nor treated as the end of a token, so they get copied into items.

I'll cast to `unsigned char` and test `<= 32`. That makes 0 through 32 blank and everything above non-blank, whether char is signed or not. Multibyte UTF-8 bytes therefore still go into items unchanged. Both places need the same predicate. The quoted-item branch is unaffected. Other blank checks elsewhere in the class, such as quoting on output, may need a look for consistency. Tests should check that "a\0b" yields two items, that leading and trailing NULs vanish, and that non-ASCII bytes survive intact.